On ARM64 cores that offer the data-independent-timing mode (PSTATE.DIT), the AES backends and the message-level key work run without asking for it. The CPU is then free to let some instructions take data-dependent time, even though the code is written to be constant-time. We want every entry point that handles key material or plaintext to run with that mode on. That covers schedule expansion, IGE both ways, CTR, and the message pack/unpack, KDF and SHA-256 calls. Each must leave the mode as it found it. Other platforms should behave as before.

Today this portable backend's entry points, expand, ige_encrypt, ige_decrypt and ctr_xor, each open with a RegistersClearedOnReturn guard and then do their work. Nothing tells the processor that the instructions must run in time independent of their operands. The bitsliced code avoids secret-dependent branches and table lookups, but on ARM64 that is only half of it. Without DIT set, the architecture does not promise constant latency for the arithmetic itself. So the fix has to come from the caller side of the hardware, not from the algorithm.

I want a small RAII guard in a shared header, lib/timing.hpp, named DataIndependentTiming. It reads the current DIT state, sets it if needed, and restores the old value on destruction. A scoped object fits the existing pattern of RegistersClearedOnReturn, and it survives early returns like the blocks == 0 exits in the vperm backend. It also nests cleanly. The message layer takes one guard around the whole pack or open, and each backend call inside takes another. The inner guard must restore "set", not clear it, which is why it saves the prior state rather than writing zero. An alternative would be flipping DIT once at startup. But the setting is per thread, and calls to these functions may come from threads the module does not start. So doing it per call is the reliable choice. On non-ARM64 targets, or cores without the feature, the guard should compile to nothing.

The same guard goes into the NEON-AES and vperm backends, and into pack_message, unpack_message, kdf and sha256_of. The backend test should check that, where DIT exists, the guard sets it and that every backend call leaves it exactly as it was on entry, both with it clear and with it already set.